The interrupted-run tests run the demo many times: once clean, then again killed at each store commit and resumed, and a few times in a row for today's records. They check only the store's counts. Every run still draws all the widget pictures and the gallery at the end, after the last commit, and that drawing takes most of a run's time, which hurts most under the sanitizers. These cases should skip the pictures so the suite runs quickly. The cases that check the pictures, and ordinary users, should still see the demo as it is today.

Right now every runProgram call in these tests passes either an empty environment prefix or only the DORVANE_INTERRUPT_AT=store.commit:N setting. So each run goes through all of runDemoCommand, including printWidgets. EveryCommitTests runs a clean demo at dawn. Then, for each parameter, it kills the demo at a commit and runs it again, at least twice per case and more for the last case. KillsInARowDuringTodaysRecordsStillEndWithTheRecordsOfOneRun runs a clean demo at ten, four killed runs and one finishing run. None of these cases checks the pictures. They compare storeCounts, and in the in-a-row case the resumed run's output must contain "an interrupted run had begun".

The cost comes from where the pictures sit. Widget drawing happens after the last commit, so drawing never affects where an interruption lands or what the store holds. In killed runs it is never reached. In every clean or completing run it is the largest part of the time. I can leave it out of these cases without changing what they check.

I'll add an environment knob, DORVANE_TEST_DEMO_WITHOUT_WIDGETS. In runDemoCommand it replaces the printWidgets call with a short "left out" note, and only when the value is exactly "1". I considered a command-line flag on demo, but that would make a test-only switch part of the user interface. A test knob read from the environment stays out of the arguments users see. It also fits how these tests already pass DORVANE_INTERRUPT_AT as an environment prefix to runProgram. The note names the knob, so anyone reading a test's captured output knows why the widget section is missing. With the knob unset, the code still calls printWidgets and still returns its non-zero status on failure.

In the test file I'll define one withoutWidgets prefix string, ending in a space. Every call becomes either withoutWidgets alone or withoutWidgets concatenated with the interrupt setting. The trailing space matters: without it the two variables would run together into one word. Apart from that, runProgram receives the same interrupt setting as before, with the knob placed in front of it.

One consistency point: the expected counts come from a clean run, and the runs they are compared against must use the same setting. So the clean reference runs also need the knob, not just the killed and resumed ones. Because drawing comes after the last commit, the store should end up the same either way. Using the knob on every run keeps the comparison like for like anyway. The interruption points are commit ordinals, and leaving out the pictures should not move any of them, because no commits come after the drawing. The commit numbers 2, 33, 6 and 5 in the in-a-row case, and the "fewer commits" logic in EveryCommitTests, should therefore still mean what their comments say.

Beyond that, the existing assertions already cover this: the same store counts after each kill and resume, and the resumed run still reporting the earlier interruption. I'll leave the cases that check pictures untouched so they still run the full demo. It is probably worth checking that none of them inherits the variable from the environment by accident.